Saved worksheets lose structure that the book holds. Setting a column's width to 0 should hide the column and remember the width it shows when it is shown again, but nothing marks the column hidden in the output. Row and column outline groups, with their levels and collapsed summary rows or columns, are not written either, so the application shows no outline bar. Conditional formats on a sheet are also missing from the saved file. The written sheet should carry hidden columns, outline levels and collapsed markers for rows and columns, and the sheet's conditional formatting, in the order the format expects.

Right now `write_cols` writes one `<col>` for each entry of `column_widths`, and only when `columns_sized()` is true. After that it writes one `<col>` for each formatted run that reaches past that range. Every per-column element carries `bestFit` and `customWidth`. `<sheetFormatPr>` is built inline in `write_worksheet_part` and holds only `defaultRowHeight` and, optionally, `customHeight`. The model is getting a `kColumnHidden` bit in `column_options`, a `column_outline` byte array, and an `outline` byte on `Row` whose low three bits are the level and whose `kOutlineCollapsed` bit marks a collapsed summary. None of that reaches the column or sheet-format XML today, so hidden and outlined columns are simply dropped.

The columns are the main problem. A hidden or outlined column can sit beyond the last sized column, or on a sheet whose widths were never set at all. So the range that gets one `<col>` each can no longer be "the sized columns". I'll compute its end as the furthest of three things: the sized range (when `columns_sized()`), the last nonzero entry of `column_outline`, and the last entry of `column_options` with the hidden bit. Scanning each array backwards from its end and stopping at the current bound keeps this cheap. The formatted-run pass then starts from that end instead of from the sized count, so no column is written twice. I'd rather extend the per-column range than merge hidden and outline flags into the format runs. Those runs describe styles, and the outline array grows separately from them ("grown only by outlines").

The per-column element moves into its own helper, which now has to cope with columns that are not sized. The width comes from `column_widths` only when the sheet is sized and the index is in range. Otherwise it falls back to 8.38 through the existing zero rule, and negative widths still clamp to 0. `bestFit`/`customWidth` appear only for sized sheets. `hidden="1"` comes from the options bit. `outlineLevel` and `collapsed` come from the outline byte, and the level is omitted when it is 0. `column_outline` and `column_options` can differ in length, so both lookups need bounds checks. A column hidden by a zero width keeps its earlier width in `column_widths`, because `apply_width` now only sets the bit. So the element still records the width to restore, which is the intent.

`<sheetFormatPr>` also needs `outlineLevelRow` and `outlineLevelCol`. These are the deepest levels over all rows and all columns, and I'll omit each one when it is 0 so sheets without outlines produce exactly what they produce now. Pulling this into a small function keeps `write_worksheet_part` readable. The row side is handled in the sheet-data writer. It emits `outlineLevel`/`collapsed` on `<row>`, and it must no longer skip an empty row whose only content is its outline, or a collapsed group would lose its summary row.

Conditional formatting gets its own writer, `write_conditional_formatting`, declared after the sparkline-group writer. It uses the plan's dxf numbering. I'll call it right after the merged cells and before the data validations, because the worksheet schema probably requires that order. Incomplete rules are refused earlier, at save time, so this writer can assume every rule is whole.

Tests should pin several cases. A hidden column past the sized range gets its own `<col>` with `hidden="1"` and `customWidth`. An unsized sheet with an outlined column writes width 8.38 and the level. A collapsed column gets `collapsed="1"`. The formatted run that follows begins after the last hidden or outlined column. `outlineLevelRow`/`outlineLevelCol` report the maximum level and are absent without outlines. A sheet without any of these writes output unchanged. The conditional formatting element lands between `<mergeCells>` and `<dataValidations>`.